Changing an entry's number with "Zmień wpis" renames its document. If the program is killed between storing the new number and the rename, or the rename fails, the next start does the wrong thing. It takes the translation under the old number for a deleted entry's file and sweeps it away, and it makes a blank template under the new number. Recovery also recreates documents that the user deliberately moved away. The next start should finish only the file work the ended run had begun. A renumbered entry must keep its translation under its new number, and the user should be told what was done.

Today the startup recovery checks every stored written entry of the register. Whenever the document for an entry's number and year is missing, it makes one from the template. The year-folder sweep then treats any numbered document without a matching entry as orphaned. A renumber that is committed but not yet renamed falls foul of both steps. The old file, 102, matches no entry and goes to the recovery folder. The new name, 110, has no file, so a template is put there. The user's translation ends up away from its entry, and a blank one sits in its place. The same blanket scan also refills documents that a translator has moved to an archive. The StartupSafety large-register test is about exactly that case.

The fix in the other files records the file work before the commit. A renumber writes an orders::PendingFile for the rename, and an order confirmation records the documents it is about to make. At start, finishPendingFileWork does only what that record names, and it runs before sweepYearFolders. A rename that cannot be done stays announced and goes into r.kept, so the sweep leaves that document alone. I prefer this to teaching the sweep to guess a renamed file from its content or its number. The register alone cannot tell "renamed but not moved" from "deleted", and only the run that did the work knows what it meant. This file holds the kill-point tests, so my job here is to pin the behaviour at each instant.

I add a "renumber" scenario to the killed child. It selects entry 102, opens TDokumentDodaj, types 110 and confirms. The hook runs just before Dodaj is clicked, which lets the scenario call dieAtNextCommit at "before" or "after". At "box", it instead lets the rename fail and dies when the warning box appears. SetUp uses DyingAtTheFirstBox when TRAVENKO_KILL_SCENARIO is "box". It must now also do so when the kill point is "box", which I read from TRAVENKO_KILL_AT. The helpers numberOf and journal keep the assertions readable. journal() points at the program folder's travenko.journal, which should be the path orders::pendingFilesPath() gives. I need to check that.

The renumber test covers three instants. Killed before the commit, the entry keeps 102 and its file, and the restart says nothing and leaves no journal. Killed after the commit, the number is 110 while the file is still at 102. The restart must move it to 110, leave no recovery folder, and report "old -> new" in a box starting with kRecovered. It must also leave 101 as its template, as the earlier confirmation made it. A clean end and a further start must then say nothing. For the failed rename I use testsupport::ReadOnlyFolder on the 2026 folder, and skip where no folder can be made unwritable. The command stores the change and warns "Uwaga" with "przy następnym uruchomieniu". After a clean end, the next start renames the file and says so without the unclean-end preface. Killing the program while that warning waits must give the same result as a kill after the commit.

The existing recovery-box test changes meaning. Before, it relied on a deleted document 101 being remade. Now 101 is removed by the user before the confirm is killed "after", so 101 must stay absent. The documents 102 and 103 that the killed run announced must be made from their templates. I also insert a REC_TMP placeholder directly to stand for an open order dialog. The interrupted copy moves to 102's ".tmp-zz9", and the journal must be gone at the end.

Edge cases to keep in mind are a rename target that already exists and a document held open in a word processor. The command refuses those up front, the open document through openDocumentsRefusal. I also keep the sweep from ever taking a kept file as orphaned.